When a limit trips, its action can only switch off the supply whose reading crossed the limit. On a bench with several supplies, users need a limit action that turns off every supply's output at once, working as an interlock. The limits dialog must offer this action and list it.

Today the limits dialog fills its action combo box by counting from zero up to and including LimitAction::OutputOffAndStop. It measures the longest action text with the same loop so the dialog is wide enough. A new bench-wide action goes at the end of the enum, so both loops would leave it out. Users could never pick it, and a stored rule that uses it would set a combo index with no item behind it. Rather than move the bound to the new last enumerator, I count up to kLimitActionCount, which sits next to the enum. Then the next action added to the end needs no edit here. The text table is static_asserted against that count, and fromText checks stored numbers against it too, so the combo, the width, the parser and the texts all agree.

The other half is in the bench. When a session trips a rule with this action, the bench switches off every member's output. stopsOutput also has to count the new action so the tripping supply goes off itself. A test should pin down the main promise: with two simulated supplies, a voltage limit on the first one switches both outputs off.